Secondary windows, such as the font panel, open either at screen centre or cascaded. They ignore the window they belong to, so a panel can land on top of the document it edits. Panels should open centred on their owner or placed next to it, without covering it, and should stay on screen.

Today this placement module offers `centre`, which centres a window on the available screen area and clamps it with `fitted`, and `cascade`. Neither knows about an owner window. A panel like the font dialog therefore ends up wherever those rules put it, often over the document window it serves. I want two owner-aware helpers. The first centres a window on its owner's frame. If there is no owner it falls back to plain `centre`. The second puts the window flush against the owner's right or left edge, top-aligned with it. It tries the preferred side first and switches to the other side only when the preferred one does not fit and the other does. If neither side fits, it keeps the preferred side and lets `fitted` clamp it. A null owner in the side helper does nothing, which leaves the window wherever it already is.

The available area comes from `availableGeometryAt` at the owner's centre, so multi-monitor setups follow the owner. The presenter has to call the side helper when it shows the font panel, and probably the centring helper for other dialogs. A test should show the font panel next to a window at 300,100 sized 400×300. It should check that the panel's frame does not intersect the window's frame and that the panel is visible without taking focus.